When a window is dragged onto another monitor with a different scale factor, it looks wrong. Shaped windows keep their old outline, and content is not fully redrawn. Every window (device, about, chooser, booklet, sheet) should repaint entirely and keep the correct shape on whichever screen it lands.

The WindowMirror helpers currently cover geometry in desktop pixels, whether a widget needs moving, the stay-on-top flag, and the mouse pointer. None of them reacts to a window changing screens. The cause is that Qt converts a window's shape mask into screen pixels at the scale in effect when the mask is set, and then keeps those pixels. On a screen with another scale the outline is stale, and parts of the window may not be repainted. I could re-set the mask inside each window's paint or resize handling. But there are five windows, and a screen change does not necessarily come with a resize. So I am adding one helper, followScreens, that each constructor calls once. From then on it sets the shape again and repaints the whole window whenever the window comes onto another screen.

The declaration documents the scale reasoning. DeviceWindow, which is translucent and probably shaped, needs this most. AboutWindow, ChooserWindow, BookletWindow and SheetWindow also call it, so they all behave the same way. An edge case is a window created before it has a native handle, so the hook must still work once the window is shown. A test should move a window between screens of different scale and check that the mask matches the new scale and that a full repaint follows.